In the Prometheus exporter, http_response takes a trailing bool that decides whether the body is written after the head. At call sites like http_response("400 Bad Request", "text/plain", "", false) the reader cannot tell what false means without opening the function. Worse, a bare true or false next to an empty body invites mix-ups between "head only" and "send body". The project is moving its bare boolean parameters to named two-value enums elsewhere, and this function should follow. Every answer should go out exactly as it does today.

Right now http_response(status, content_type, body, head_only) always writes the status line plus Content-Type, Content-Length and Connection: close. It appends the body only when head_only is false. answer_to works out head_only from method == "HEAD". It passes head_only through for 404 and 200, and a literal false for 400 and 405. serve_connection also passes a literal false for the 431 answer. So the behaviour is sound, but the meaning lives only in the parameter name and vanishes at the call sites.

I'll add a small file-local enum, AnswerBody : bool with kSend and kOmit, inside the anonymous namespace next to http_response. It mirrors the pattern already used for MetricScope and Stream::Cursor. A plain rename of the bool wouldn't help readers of the call sites. A struct of options is too much for a single flag. Keeping the enum local is enough, because nothing outside this file builds these answers. The positive case should be kSend so the check reads as "append if kSend". That inverts the old negated test.

In answer_to I still need head_only as a bool for the method check, method != "GET" && !head_only. So I keep it and derive a separate `body` value from it for the 404 and 200 paths. The 400, 405 and 431 answers keep sending their (empty) body, now spelled AnswerBody::kSend. One point is worth keeping straight: for a malformed or disallowed HEAD request, the error answer still goes out as kSend, as it does now. With an empty body there is nothing to omit anyway. The Content-Length header still carries body.size() even when the body is omitted, so a HEAD for /metrics advertises the rendered length. That must stay.

No other callers of http_response should exist beyond these, but I'll grep to be sure the bool overload is gone everywhere. Tests should pin down three things. A GET /metrics gets head plus rendered body. A HEAD /metrics gets the same Content-Length with no body bytes after the blank line. A HEAD to an unknown path gets a 404 head only. Any existing exporter tests should pass unchanged.